On the goose board of the dice race game, the square numbers on squares that carry an icon are hard to read: strokes of the icon run across the digits or their outline, so the number gets mixed into the picture. Every square's number should read cleanly, as if it sat alone on the square's colour, whatever icon the square has. This matters because players count and find squares by these numbers while moving, and the special squares are exactly the ones they need to find. A regression check should guard it.

On the goose board the painter fills each square with its colour, writes its number in the upper-left area and draws the square's icon. On the icon squares the icon's strokes reach into the number's corner and cross the digits or the soft edge around them. The result looks like a smudged number rather than a clean label. The exact overlap differs from icon to icon, which is why it shows on some special squares and not others. The cure belongs in the painter: the number must end up untouched, either by keeping the icon out of its area or by laying the number down after the icon with nothing drawn over it. I will settle that in the painter itself. What matters here is that the result can be checked the same way whichever fix it is.

To pin it down I want a pixel test that does not depend on how the icon is drawn. For each of several icon squares, 5, 6, 19, 31, 42, 52, 58 and 63, I render a reference image filled with that square's colour from `_kareRengi`. On it I write only the number with the board's own text helper, `tahta_boyayicilari::_yaz`, at the place the painter uses. That place is the cell's top-left from `_merkez` and `_hucre`, inset by 0.03 of the cell and then offset by 0.2 and 0.17 of it, at size 0.26 of the cell in the grey 0xFF7A7366. Then, inside a 0.4 by 0.3 cell window around that point, every pixel that is text or next to text in the reference must match the real board within a tolerance of 6.

A few details keep this honest. "Next to text" means any pixel in the 3×3 neighbourhood differs from the plain fill by more than 2. That brings in the antialiased rim, where a stray stroke would blur the edge. Requiring more than 20 such pixels guards against the check passing vacuously if the number were missing or misplaced. Both players stand at square 0, so no pawn sits on the tested squares and only the icon can disturb them. The window is 900×800, and the image is saved so a failure can be looked at.

The test needs the text helper's header. It relies on the painter's `_hucre`, `_merkez` and `_kareRengi` being reachable from tests, which they probably already are, since other checks use `_merkez`. The painter must also keep using `_yaz` with the same size, colour and position for the numbers, or the reference drifts.